The command dispatcher in the main window has grown unwieldy. The area commands (settings, MIDI, everything) handle their logic inside the switch, and the MIDI and settings editors each repeat the same open-edit-mark-checkpoint sequence, differing only in the dialog class and the undo step name. A few smaller spots are also untidy: two branches in the file-step handler perform the same copy, the recent-files loop copies each path string, and the comparison code grows a vector without reserving space. The goal is a tidier dispatcher with identical behaviour.

Today `MainWindow::command` handles `kIdSettings`, `kIdMidi` and `kIdEverything` inline. If `changesChosen_` is set, the command goes to `commands_.changesArea` with a callback that writes the walk into `changes_`. Otherwise, when the link is idle, it fills `pendingStep_` with a label for a read from the controller or from a file (an empty string for other actions), and in either case it calls `commands_.area`. Either way it then kicks `driver_`. The `kIdEditMidi` and `kIdEditSettings` cases each check that the link status is `_idle_`, copy `*image_` into a `ControllerImage` snapshot, build and run their dialog, call `markEdited` with the snapshot, and call `checkpoint` with a translated step name.

Nothing is broken. The switch is simply doing too much, and the two editor cases are copies of each other. I'll move the area logic into a private member, `areaCommand(int id)`. The switch then calls it and returns, and the control flow stays the same, including the unconditional `driver_.kick()` at the end. For the editors I'll write a member template, `editWith<Dialog>(const QString& step)`. It returns early when the link isn't idle and otherwise runs the same sequence. That matches the old `if` wrapping and keeps the tr() strings unchanged at the call sites. I'm choosing a template over a factory callback or a shared base class because both dialogs already take the same constructor arguments (`*image_`, `*this`, `this`). The template needs no changes to the dialogs and keeps each dialog's type on the stack.

The template is defined in the .cpp file after `command`, and it is only instantiated from inside that file. So an in-class declaration in the header is enough, with no definition there. Both new members have to be declared in the class, next to `markEdited`. The header is the only other edit this needs. Since these are private helpers, other code is probably unaffected, though I'd still grep to be sure.

In `afterFileStep`, the `_fread_` branch and the `_fsave_` with `wszystko == 0` branch both call `CopyArea(*saved_, *image_, *area)`. I'll merge them into one condition joined with `||`. The later `else if` for an "&Wszystko" save that ends with `Done` still runs only when neither of those applies, which is the same order as before. The guard on `end` and the null check on `area` above it stay as they are.

Two micro-cleanups. In `rebuildRecent`, `list` is a const local that lives for the whole loop, so binding `path` as a const reference is valid and avoids a copy. It is passed only into calls that copy it anyway: `QFileInfo` and `toNativeSeparators`. I should check that nothing later in the loop body captures `path` by reference into a lambda that outlives `list`; if something does, that spot needs a copy. In `compareWithFiles`, `areas` gets exactly one entry per element of `loaded`, so reserving `loaded.size()` is exact.

There is no new behaviour to test, so tests should confirm nothing changed. An area command with changes chosen should still route to `changesArea` and kick the driver. A read started from idle should still set `pendingStep_` to the right label. Opening the MIDI or settings editor while the link is busy should do nothing. An idle edit should add one checkpoint with the expected name. A file read and a single-area save should both refresh `saved_` for that area, and an "&Wszystko" save should take its own path only on `Done`.